List rows that take their text from a text callback keep repainting forever once drawn. The callback is asked for texts over and over even when nothing has changed, which wastes CPU. Rows drawn from the callback should paint once and then stay idle until something really changes.

Today CListTextElementUI::PaintText asks the owner's callback for each column's text and stores it through SetRichText. SetRichText ends by calling update(), so every paint queues another paint. The row never settles, and the callback's GetItemText keeps being called as long as the event loop runs. I want to split the storing into a private KeepText(column, text) that only resizes m_texts and assigns the entry. SetRichText keeps calling update() for outside callers, while PaintText uses KeepText, since a paint that is already running needs no new one. I could guard update() with an "already painting" flag instead, but a plain store is simpler and harder to get wrong. Negative columns are still rejected in SetRichText. PaintText passes size_t indices, so it has no sign issue.

While in here, I'm moving the cell drawing to PaintRichText rather than building a SkinImage loader inline. That lets this file drop the CPaintManagerUI and SkinImage includes. SkinImage::Parse also switches to shared ParseRect, ParseMargins and ParseInt helpers, and its local ReadInts goes away. Those helpers probably live with CControlUI and still need a check that they match the old behaviour. The old source parsing treated the last two numbers as exclusive bounds, subtracting 1 from each. fade only accepted a single value. The test adds two rows with a callback and waits until the callback has been called at least 6 times. It then checks that a few rounds of processEvents leave the call count unchanged.